The Python binding's feed_pattern reads only the program's own tabulated format: angle, E-plane dB, H-plane dB and optional phases. The command-line tools are meant to accept TICRA .cut, CST far-field exports and FEKO .ffe files as well, so Python users should be able to load those too. An .ffe file can hold several frequencies, so a way to choose one is needed. Python users also have no way to ask where a tabulated feed's phase centre lies over a given cone, which --phase-centre fit works out on the command line.

Today tabulatedFeed takes only a path. It resolves the path with fileNameOf, calls readFeedPattern, throws a UsageError built by feedFileMessage when the read fails, and wraps the table in a TabulatedFeed. readFeedPattern only knows the native table. The other front ends are moving to readFeedFile from feed_formats.h, which detects the format from the file's content and takes a FeedReading: a requested frequency in GHz plus the name used to refer to that choice in error messages. The command line passes "--feed-frequency" as that name. The binding should move to the same reader so that Python and the programs accept the same files.

The frequency has to be optional, because most files hold a single frequency. I'll add a keyword-only frequency_ghz that defaults to None and pass 0 when it is absent. That is the same "not given" value the design code checks when it tests feedFrequency against 0. When a value is given I'll run it through frequencyOf, so it gets the binding's usual validation before the conversion to double. The label passed in FeedReading will be "frequency_ghz", so a Python user sees the argument they actually wrote, not the command-line flag. Making it keyword-only keeps positional calls to feed_pattern(path) working and stops a number from being taken for the frequency by accident.

For the phase centre I'll expose fitPhaseCentre directly as a phase_centre method on Feed. It will take a keyword-only angle in degrees, bounded by offAxisAngleBounds like Gaussian's angle, and convert it to radians for the edge. I considered returning a single number, but the header gives e_plane, h_plane and both. Returning a dict with those keys in wavelengths keeps the binding free of units: there is no frequency or length unit here, unlike the command line, which multiplies by the wavelength. I won't bind phasesAbout. Moving the phases belongs to the design path, and the docstring should only report what the fit finds.

There are edge cases to cover in the docstring. According to the header, the fit gives 0 for feeds without phases (cos^Q and Gaussian) and for an edge of 0. The docstring should say it returns 0 for a feed without phases, so users don't read a zero as a real answer. The feed_pattern docstring needs to list the accepted formats and say that frequency_ghz picks one of an .ffe file's frequencies. What readFeedFile does when several frequencies exist and none is chosen, or when a frequency is given to a single-frequency file, is up to feed_formats and its message. I should check that this message reads sensibly with "frequency_ghz" in it.

Tests should pin down a few things. Loading a .cut file through feed_pattern should give the same table as the native format. The frequency_ghz keyword should select among an .ffe file's frequencies, and an out-of-range value should raise through frequencyOf. phase_centre should return three zeros for CosQ and Gaussian feeds. For a table whose phases are 2π·d·cos θ it should return d in every key, and it should reject angles outside the bounds.